The link-supervision timer in the interlocutor class is driven by bare integer codes: 1 for a call, 3 for surveillance, 4 for reception, 5 for reinitialisation, 6 for disconnection, and so on. Four separate arming methods plus a raw type setter each work on this state. Reception pauses and resumes the timer by hand, and the tick handler keeps a counter in the timer's tag. This is hard to follow and easy to get wrong. I want each kind of supervision to have a proper name and one owner for arming, pausing and counting. The observable states, intervals and counters must stay exactly as they are, and the tests should prove it.

Today the tests drive the interlocutor through ArmerAppel, ArmerSurveillance(relance), ArmerReception, ArmerReinitialisation(relance) and setTypeTimeOut(int), and they compare TypeTimeOut() with an int. The local helper armer(p, genre, relance) switches on 1, 3, 4 and 5 to pick an arming method. For any other code it only calls setTypeTimeOut. On the production side, FrmComm_Reception snapshots whether the timer was running, disables it, and restores it through a scope guard, but only if mReglagesMinuterie is unchanged. TimeOut_Timer holds its behaviour in lambdas, one of which reads and rewrites the timer's tag.

I am moving all of that into one supervision object. The interlocutor keeps a single private armer(GenreSupervision, relance) that forwards PosteAppellant. The old four methods and setTypeTimeOut disappear, so every caller in the tests has to switch over. I keep the data-driven test rows as plain ints, because their expected state strings are tied to those numbers. The helper converts the int to the enum, and the comparison casts TypeTimeOut() back to int. That only works if the enum values keep the old codes. The helper's range check from Surveillance to Reinitialisation depends on that order too, so I make sure the enum is declared that way. I keep the helper's rule unchanged: Appel and the three middle kinds arm the timer, and every other kind is only shown through mSupervision.setGenre. Rewriting the rows around enum names would just be churn.

The edge cases worth keeping cover a few situations. The first is re-arming reception after surveillance: the state must still read "Réception|5|5", and the second arming must restart from the later tick. The second is switching to Reinitialisation with setGenre while the timer runs with a 999 interval. The reported third section must still be "0", which means showing a kind does not arm it. Surveillance armed before a failed EnvoyerCommande must leave the timer enabled afterwards. Terminer after surveillance must still tear things down cleanly. The tests reach the private armer and mSupervision, so they rely on the test class being a friend. That still needs a look in the header.

Beyond this file, the header has to expose TimeOut() and TypeTimeOut() through the supervision object and drop nomTypeTimeOut. Reception code has to call the new armer, and TimeOut_Timer has to dispatch on the kind to separate handlers. The pause in FrmComm_Reception has to be forgotten on the Deconnexion path and when TraiterReception handles the text. That keeps a fresh arming from being undone when the pause ends.